On lossy links, sessions get disconnected by ENet even though packets are still flowing in both directions. Opening the packet throttle currently triggers this. We want the throttle kept fully open without anything that can get a healthy peer dropped.

Right now openThrottle calls enet_peer_throttle_configure with the standard interval, full scale as acceleration, and zero deceleration. That keeps the throttle from ever backing off, which is what we want. The problem is that the call also sends a reliable command to the remote peer. If that command goes unacknowledged for about 6 s on a link that loses packets at random, ENet's reliable-resend timeout treats the peer as dead and drops it, even though inputs and hashes are still arriving. Tuning the timeouts in tuneTimeouts doesn't fully cover a single unlucky reliable command.

The fix is to set the throttle on this side only. I'll write the peer fields directly: packetThrottle and packetThrottleAcceleration at ENET_PEER_PACKET_THROTTLE_SCALE, and packetThrottleDeceleration at 0. The throttle is then fully open at once and never decelerates. The remote side then never learns these values, so each end probably needs to call openThrottle on its own peer; I should check both call sites. The old "once connected" remark no longer fits, because no command is sent now. A test should pin down that calling openThrottle leaves these fields at those values and queues no outgoing command.